The owner's cars and parking-places pages each describe their table as raw strings: a table name, a key column, and, for parking places, a hand-written callback that refuses a duplicate parking number. The SQL for listing and storing lives in the page itself. The grid's row-follow and leave-a-row behaviour is also coded by hand here, apart from the other screens. I want these pages to use the shared owner-record and row-form machinery. A page's description should then name its record table rather than spell out SQL. The duplicate-number rule must still hold, and Exit must still close the window.

Today RecordEditorPage::Description carries a table string, a key string and QueryListModel::Column entries. It also has an optional refuse callback that sees the sql::Fields and the id inside the storing transaction. The page reloads itself through reload(selectId). It follows the grid's currentRowChanged to show a row, and it emits closeRequested for its Exit button, which some parent has to connect. Its value type is sql::Fields, so each page's SQL and validation rules sit in two places: the page and the screen that builds its description. The parking-number check is a lambda in parksPage that calls owner_details::parkNumberTaken.

I plan to replace table and key with one OwnerRecordTable, whose cars() and parkingPlaces() know their table, key and, I expect, their own refusals. The refuse member can then go. The grid columns become ListColumn, since QueryListModel now aliases ListColumn. Listing goes through owner_records::list(table, ownerId) inside a RowForm, which owns the current-row handling and the new-row check. A plain EditorSet reports whether the boxes are modified. I choose OnLeave::Discard because these boxes are plain: only Save writes them. Exit closes window() directly, so the closeRequested signal goes away and its connections in the owner screen must go too.

Edge cases: an owner id of 0 keeps the write buttons disabled. A click on the new row must keep what was typed, so the click handler asks m_form->isNewRow. A test should pin the duplicate parking-number refusal, which now probably lives in OwnerRecordTable. It should also check that moving rows discards unsaved edits and that Save writes editorValues.